The import dialog in the results form opens in the results directory as it was when the form was created. If the results directory is changed in the options while the form is open, importing still starts in the old folder. It should start in the directory the options currently hold.

Right now the TResultsForm constructor copies data_.Settings().resultsDirectory into importDirectory_. importDialog then passes that cached string to QFileDialog::getOpenFileNames. The copy is made once, so any later change to the settings is lost for as long as the form stays open. The main window is gaining an Options menu with "General..." and "Look...", so changing settings in the middle of a session becomes a normal thing to do. That makes a stale copy more likely to bite.

The simplest fix is to read the setting at the moment the dialog opens and to drop the member from the header altogether. I could instead push updates into the form whenever the options change. That would need a notification path that probably doesn't exist, and a cached value would still invite drift. Reading the setting also means the dialog never remembers the folder the user last browsed to; the options value always wins.

A test should change resultsDirectory after the form is constructed and check that importDialog starts in the new path.